The command-line rip and verify commands read the disc with no read offset correction. So their output can be shifted against what the drive really holds, and it can disagree with the GUI, which keeps a per-drive offset in Preferences. I want `--read-offset N` on `rip`, the MP3 rip and `verify`, taking -2000 to +2000 samples. When it is not given, the commands should fall back to the Preferences value.

Today the CLI helpers in this header take the drive options, flags and named options out of the argument vector. Nothing in them deals with a read offset, and modAKRip32 passes reads straight to the extraction library. I want one shared helper, TakeReadOffset, declared next to TakeGivenOption, so that every command handles the option the same way. It takes the option out with TakeGivenOption, validates the value with ParseReadOffset and throws std::runtime_error on a bad value. When the option is absent, it loads the accuracy settings through QtSettingsStore. The fallback belongs in the helper and not in each command, which keeps rip, the MP3 rip and verify in agreement.

The callers then call cd.SetReadOffset before opening the track. modAKRip32 wraps the library in a ReadOffsetLibrary. Verify has to apply the same offset as the rip did, or a correct file will show as different. The usage strings need the new option. Tests should pin down that "+6" and "-30" both parse and that the value at each end of the range is accepted, that a value out of range or with no number throws, and that the option is removed from `args` so the positional count still works.